If a findings callback passed to walk() throws, the exception leaves walk() while worker threads are still running, so the process is terminated instead of the caller catching the error. I want the caller to receive the exception cleanly. I also want a finding that vanishes before it is measured to still be delivered, with size 0.

Today walk() starts the worker threads, loops over the roots with walkRoot, then sets m_stop under m_mutex, notifies m_workCv, joins the workers and closes the descriptors of any leftover MeasureJob entries. That whole teardown only runs on the normal path. If the caller's callback throws inside walkRoot, the exception unwinds past still-joinable std::thread objects, which calls std::terminate. A worker can fail the same way: an exception escaping workerLoop also terminates the process. I'll move the teardown into a local shutDown lambda built on requestStop. The root loop goes inside a try block. On any exception it calls shutDown and rethrows, and the normal path calls the same lambda, so the descriptor cleanup is written once. I'll also split workerLoop into a wrapper around a new work(). If work() throws, which should only be memory exhaustion, the wrapper requests a stop and the walk ends early rather than killing the process.

One test uses a wide tree and a callback that throws on the third finding. It checks that the exception reaches the caller and that the callback ran exactly three times, so no findings are delivered after the throw. A second test uses a faulty filesystem where stat on node_modules fails with ENOENT. It checks that the finding is still streamed, with size 0 and modified equal to kDistantPast. I still need to confirm whether the measuring path already does this or needs adjusting.